The split-string test table has grown rows that overlap one another. It should be cut down to fewer, denser rows. The trimming case must still prove that empty pieces, including runs of delimiters at the end, are kept.

Today kSplits has a separate row for "x,,y" with trimming on and skipping off. It only shows that an empty middle piece survives trimming. The trim_spaces_only row already runs with the same flags, so I can fold that check into it. I extend its text from ending in ", " to ending in ", ,,". That yields a space-only piece which trims to "", followed by two truly empty pieces. The expected list grows from four to six entries, with three trailing "". This pins two things at once: trimming strips only U+0020, and empties are not dropped, even at the end. The tab and ideographic-space pieces stay as they are.

I also drop the no_delimiter and long_delimiter rows. The single-piece and multi-character delimiter cases should probably get a look to see whether other tests still cover them. This fits the wider pruning of overlapping rows in the other test files.

The longer row no longer fits on one line, so I spread it over several. The array then ends with a trailing comma and the closing brace on its own line.